Passes over a shared table are slower than they should be. Every record lock recomputes the lock offsets from the scheme and header, and every field lookup by name scans the whole field list again. That work should happen once per table or per name, not once per record.

Right now `layout()` calls `lock_layout(lock_scheme_, header_.production_index())` on every call and returns the optional by value. `raw_lock` calls it for each lock on a shared open. Neither the scheme nor the header changes while the table is open, so I'll keep a `layout_` member and have `layout()` return a const reference to it. `raw_lock` then binds a reference instead of copying. `layout_` has to be filled wherever the header is read, after `lock_scheme_` is known, and cleared or refilled on reopen. I still need to look at those open paths. A test should check that locking on a shared open behaves as before, including when there is no layout and `raw_lock` returns false.

`field_index` does a linear string compare per record. A pass usually asks for the same name each time, so I'll remember the last hit in a mutable `last_field_found_` and check it first. Caching per name in a map is heavier than the access pattern needs. The cached index is bounds-checked against `fields_.size()`, so a shorter field list after reopen can't read past the end. Misses leave the cache alone. Tests should cover alternating names, repeated names, an unknown name returning nullopt, and a table reopened with fewer fields.